Every time the engine asks how much room is left under the control group's memory limit, it rereads all of the group's limits. That includes the CPU quota files, the allowed CPU set and /proc/stat, none of which bear on memory and none of which change during a run. In the other direction, code that only needs the number of cores the process may use has to build the full set of limits, which also reads the groups' memory files. Each question should read only the files it needs, and both answers must stay exactly as they are today.

Right now `ContainerLimitsBelow(root)` walks the process's cgroup lines and reads everything it can find. On a unified hierarchy, for each group folder, it reads memory.stat, memory.current, memory.max and memory.high, then cpu.max. On the v1 hierarchy it handles the memory and cpu controllers in their own branches. At the end it always counts the allowed CPUs and the cpu lines of /proc/stat. `ProcMachineReadings::memoryLimitRoom()` calls this whole function again on each call to get the group's current use, even though its own comment says only the use changes and the limits stay. So every memory reading also pays for cpu.max, the cpuset and /proc/stat.

I want one internal reader that is told what to read: all of it, memory alone, or CPU alone. I'll put it in an anonymous namespace as `limitsBelow(root, Limits)` and keep `ContainerLimitsBelow` as a thin wrapper that passes `Limits::All`. The alternative is two separate functions, one for memory and one for CPU, but each would repeat the loop over cgroup lines and the unified-versus-v1 dispatch. That dispatch is the delicate part, so I'd rather gate the existing branches than copy them. In the unified loop the memory block goes under `if (memory)`, and the rest of the body continues only when CPU is wanted. In the v1 branches the memory and cpu controllers each `continue` when they aren't wanted. The CPU-set and /proc/stat counting is skipped with an early return when CPU isn't wanted.

`memoryLimitRoom()` then asks for `Limits::Memory`. The result leaves `cpusAllowed`, `cpusOnline` and the quota at their defaults, but that code only looks at `memoryLimit` and `memoryRoom()`, so nothing it uses goes missing. For the other direction I'll add a public `UsableCoresBelow(root = "/")` that reads CPU limits only and returns `usableCores()`. The header comment has to promise that it counts exactly as `ContainerLimitsBelow(root).usableCores()` does. I'll pass the root through `QDir::cleanPath`, though the reader builds paths like `root + "/proc/stat"`, and with the default "/" that still gives a doubled slash, since cleaning "/" leaves it "/". It probably works either way, but the clean path is tidier. While I'm in that header, the comment describing `ProcMachineReadings` has drifted up above the CPU-pressure helpers, so I'll move it back onto the class.

Some edge cases to check. A group folder on the unified hierarchy with no memory files still gives its cpu.max when CPU is wanted, because the gate only skips the memory part. On v1, a line naming both memory and cpu goes into the memory branch first, as it does today. With `Limits::Cpu` that line now hits `continue` and contributes nothing, instead of falling through to the cpu branch. That matches what the full reading does, since its else-if never reaches the cpu branch for such a line either. The cores count therefore stays identical, which is the promise the header makes.

In `idleCores()` the cpuacct fallback is a nested ternary that calls `numberIn(usage)` twice. I'll rewrite it as a plain if/else that parses once, with a comment that cpu.stat counts microseconds and cpuacct.usage counts nanoseconds, which is why the division by 1000 is there. The behaviour stays the same.

The tests should pin the equivalence. On the real machine, `UsableCoresBelow()` must equal `machine.cores()`. In the fake container-root fixture, `UsableCoresBelow(root.path())` must equal the expected cores. The existing checks of `memoryLimitRoom()` against the fixture's room should keep passing now that it reads memory only, which shows the memory-only reading still finds the limit and the current use.